Feedback figures such as the track rubber band, cursor dot, pad outline, text frames, move outline and rubber rectangle are drawn straight onto the screen canvas, which the host hands out. That ties interaction logic to immediate screen drawing. It also means the figures are lost whenever the layout is repainted. The drawing area should instead be able to paint the currently shown figures over the layout whenever it repaints. Tests should be able to check what is shown without counting line calls on a fake screen.

Today every Toggle* method in Interaction calls a Draw* helper with host_.FeedbackCanvas(). That is a logical-unit canvas that draws over the layout at once. Each toggle draws the figure once to show it and draws it again to erase it. As a result, only flags in feedback_ on the Interaction side remember which figures are visible, not what was drawn, and the host has to keep its screen in step. The fake host in the tests records calls, and a test checks that the number of LineTo calls is even. That is a weak, indirect proxy. I want Interaction to own the set of shown figures so the drawing area can query it and paint it over the layout.

I will keep the Draw* helpers as they are, because they take any Canvas&. Interaction gets a FeedbackOverlay member, and a templated DrawFigure wraps each call between BeginFigure and EndFigure on the overlay. DrawFigure then calls host_.FeedbackChanged() so the host knows to repaint. Text frames may need text measured while the figure is recorded, so the host supplies an optional MeasuringCanvas, which defaults to null. The overlay has to treat a second, identical drawing as erasing the figure, so toggling stays symmetric. The test should check that overlay().FigureCount() is zero after EraseFeedback and that feedbackChanges went up. ToggleRubberBand reads ShiftDownNow before the lambda runs, and the lambda sets corner_. Hosts that override FeedbackCanvas need updating.